Two paths around the sign-in and suspended pages need to be pinned down so they cannot quietly break.

First, a sale kept on disk belongs to a shop on one backend. If the environment is switched on the staff list and a staff member of the same shop id signs in on the other backend, the kept sale must not open under that session. It should wait, as it does for another shop.

Second, the suspended page's buttons should go straight where they say. Sign-out should build no main screen, send only the sign-out request, and show no "failed to fetch shops" notice, even when a shop choice was pending. Retry should build exactly one main screen.

The kept-sale test, signingInOverAKeptSale, already covers a disk-full or in-flight sale being signed over by staff of the same shop, another shop or another partner, by card or PIN. Each case sends the app to the till tab, the kept-sale wait screen or /shop-selection. What it does not cover is a shop id that matches but sits on another backend. A kept sale keyed only by shop id would wrongly reopen there. The case that matters is a disk-full sale and a card scanned on /switch after the environment chooser has switched to staging.

To make "same shop, other environment" real, I start a second FakeBackend with the contract routes and copy the first backend's state into it. That gives the same partner, shops and staff. I point the staging base URL at it with ApiService::setEnvironmentBaseUrls, switch via the app's environmentProvider as the chooser would, clear the remembered quick-login device and restart AuthProvider. I considered just editing the shop ids in the single backend, but then the only thing that differs would not be the environment, and that is what the test needs to isolate.

Once the staff list reloads with three staff, the card is row 1's STAFF-0003, so the row choice treats this case like "same shop". The expected landing is the wait screen, like "other shop", and I also assert that the kept sale's view is not visible. The final shop-id check currently compares `who` to "same shop" exactly, which would expect shop 2 for the new row. It should derive from `row` instead. The test file needs the environment provider and API service headers.

The second need is the suspended page. Its sign-out and retry buttons might route through an intermediate page. Perhaps a main screen is built for a moment, or the shop chooser starts a shops fetch that then fails and posts a notice. I log in as STAFF-0001 (straight to a till) or STAFF-0006 (a shop choice pending). Then I mark the app suspended and wait until the suspended screen is visible, no MainNavigation exists and AuthProvider::backgroundWork is zero. After that I start counting MainNavigation pages from the router's pageChanged signal and record the backend's request count.

For sign-out, I wait for signOutFinished and then a short grace of 100 ms, during which a page built on the way would still send. I then require that the only new request, ignoring the sign-in page's own /health probe, is the POST to the logout endpoint. The settings.failedToFetchShops notice must not appear, and no MainNavigation may have been built. For retry, the app must land on /dashboard with the till showing and exactly one MainNavigation built. That catches a double build as well as a missing one.

Edge cases I care about are these. The pending shop choice must not leak a fetch or an error after sign-out. The grace wait must come after signOutFinished so late requests are still seen. The health probe must be excluded so the request list stays deterministic. Whether the app already behaves this way in every row still needs a look when the tests run. If not, the routing or session-identity code is what has to follow.